The receive-mail window now hosts the mail folder tree, and closing that window, or otherwise destroying the tree, can crash or misbehave. Events still arrive at the folder tree's event filter while the tree widget is partly torn down. The tree should tear down cleanly, and drag-and-drop, clicks and the Menu-key popup on the folder tree should keep working as they do now.

MailFolderTree installs itself as an event filter on both the QTreeWidget and its viewport. In eventFilter it decides whether an event belongs to the viewport by comparing `watched` with `m_tree->viewport()`. That call asks the tree for its viewport. When the tree is being destroyed, its scroll-area part may already be gone while the viewport, as a child, still delivers its last events through the filter. Calling a member function on a half-destroyed QTreeWidget at that moment is undefined behaviour. Now that frmReceiveMail creates the folder tree in wireFolderTree, this teardown path is live.

My fix is to read the viewport once in the constructor into a new `m_viewport` member. From then on eventFilter only compares raw pointers and never calls into the tree on that path. I'll add a comment saying so. The constructor's viewport setAcceptDrops and installEventFilter calls, and the Menu-key popup mapping, will use the same member for consistency.

Wrapping the tree in a QPointer would not help. It is cleared only in QObject's destructor, after the derived destructors have run. Removing the filter from MailFolderTree's destructor also fails, because the tree may die first.

One limit: if anything ever calls setViewport on the tree, the cached pointer goes stale. That probably never happens, but it is worth a check.

A test should destroy the window or tree with the filter installed and see no crash. It should also confirm that dropping onto viewport items and the Menu-key popup position still work.